The fuzzer's check of a transport stream repaired into the recording itself is incomplete. Whenever the source or the recording contains bytes that are no packet, the check gives up and judges nothing. Otherwise it only confirms that the non-track bytes appear in the same order, not that each stands where it stood in the source. It also cannot see a 204-byte packet's parity. I want every recording judged, junk included: each byte that is not the track's must sit where it was in the source, and the track must read back exactly as written alone.

Today `judgeRecording` runs `readBack` on the source file and on a copy of the written recording. Each run gathers the chosen track's payload and concatenates every other byte into `others`. It also sets `sawJunk` whenever `sourceBytes` arrives with a negative prefix. If either side saw junk, the function returns early. The comment explains why: around bytes that are no packet, the walk only locks back onto packets where three of one size follow each other, so its reading depends on how many track packets surround the junk. The findings directory holds two inputs that break the comparison this way. When there is no junk, comparing `others` only shows that the non-track bytes keep their order. A non-track byte shifted to another place would pass.

The walk's interface is changing. `sourceBytes` now takes the packet size and, for a packet, hands over the whole packet, so a 204-byte packet's 16 parity bytes reach the observer. Junk comes with prefix -1 and size 0. `ReadBack` must follow the new signature anyway, and that is the moment to change what it records. I will keep each handed piece in order, with its bytes, prefix, packet size and whether it went to the track's sink, plus the set of PIDs seen in the track's packets. I also check that each piece begins exactly where the last one ended, and that the total equals the source's size. A walk that skips bytes can never have them copied, so that failure belongs to the fuzzer as well.

The core of the check lays the recording against those pieces. A piece that is not the track's has to match the written bytes byte for byte at the current position; junk counts here too. Between two such pieces, the source's consecutive track packets may be replaced by any number of whole packets, zero included. Each must have a sync byte after the prefix and a PID from the track's set. This continues until the next non-track piece matches. Whatever is left over after the last piece is an error.

I considered keeping the read-back comparison and making it tolerate junk, but the walk's resync is exactly what makes that unreliable. So while laying the recording out, I gather the bare 188-byte packets, with timestamp prefixes and parity removed and junk left out, and demux that buffer with packet size 188. It no longer contains anything for the walk to resync around. Its track must equal the one written alone. Doing this also lets `readBack` take bytes rather than a path: it writes a scratch file and deletes it, which lets the source and the packet buffer go through the same route.

There are edge cases to consider. A 192-byte prefix has to be skipped when reading the PID and when stripping, which is why it is `p[prefix + 1]`. The final source packet may be cut short; it is handed with only the bytes that remain, and as a non-track piece it just has to match. The match of the next non-track piece is greedy, so a track packet that happens to start with that piece's bytes would end the run early. That looks unlikely, but it is worth remembering if a finding turns up something odd. A recording with no track packets at all is acceptable, because zero whole packets is allowed. The header comment should now say the other bytes are the source's "in its place" rather than "in order".

The fuzzer itself is what the check runs in. The two saved findings should go through the full judgment instead of returning early, and I need to see what they produce now. The unit tests added next to this cover 204-byte packets whose parity has to survive, and a clock that steps back; the fuzzer's placement check complements them.